Channel grants outlive the node holding their socket. If a node dies or stalls past its life, its grants stay in the database for good, and a grant can even be written for a node that is no longer alive. Grants should go with their node.

Today grant() signs the socket's channel and then upserts a row into channel_grants keyed by socket_id and room_id. Nothing ties that row to the node holding the socket. When a node is taken for gone, its grants are never cleaned up. The socket id's first dot-separated number names the holding node, so I can parse it and store it as node_id. I select the insert from nodes WHERE id = ? so that no row is written when that node is not registered. With RETURNING node_id and query.next(), an absent row, or a failed run, makes grant() return nullopt instead of auth. Checking alive-ness in C++ first would race with the node's removal. Doing it in one statement keeps the check with the write.

This probably needs a node_id column in channel_grants that references nodes with cascading delete, or some equivalent cleanup. That schema change and the registry's expiry still need a look. A malformed socket id parses to 0 and matches no node, which is fine. The test should freeze a node past NodeRegistry::lifeMs and check that its grant count drops to 0. Once the node is thawed, its socket should close with code 4200.